Code below the run layer, such as the text message writer and the file-area model, has no clean way to abort the program. A fatal error, or a Control-Break check, means reaching into the run module's exit code, which ties the low-level libraries to the whole program. We want the generic fatal-exit and break checks usable from any layer. The full exit behaviour (error lines on screen and in the log, the notify note, cleanup, the exit status) must still apply when the real program runs, so libraries stay reusable without losing any shutdown handling.

Today this file owns everything about dying. It holds the Control-Break state (`g_break`, `g_exiting`, `on_break_signal`, `check_break`, `break_pending`). `fatal_exit` captures `errno`, sets `g_exiting` so that a further break ends the process at once, and formats the message with `strfmt` and the errno text. It then reports, logs and notifies before the cleanup and `platform::exit_now(cls)`. `fail_at` builds the "In module %s at line %d:" line, emits it the same three ways, restores `errno` and calls `fatal_exit`. Anything that wants to fail has to link against all of this.

My plan is to split the generic part from the program-specific part. The break flags, errno capture and message formatting probably belong with the state and text code under base, next to a hook that this file fills. Here I keep one routine that takes the exit class and two already-formatted strings, `where` and `text`, and does the reporting, logging, notifying and cleanup. Startup registers it through `install_exit_routine`. A hook is better than keeping `fatal_exit` here and moving callers up, because the new message-base and model code needs to fail without depending back on run.

The order of side effects must stay as it is. The `where` line comes first, with the untrimmed text in its notify note. Then `first_call` is counted, and the text follows with its trimmed note. One small difference: the old guard was on `fmt && *fmt`, and the new one is on the formatted `text` being empty, so a format that expands to nothing now prints nothing. It matters that the generic side sets the exiting flag and captures `errno` before it calls the routine. Otherwise a break during cleanup could re-enter, or the errno text could be wrong. That code needs a look when I move it.

`init_paths` has to install the routine before `install_break_handler`, and the exit tests must install it in `SetUp`. I also need to check what the generic `fatal_exit` does when no routine is installed. The tests should confirm that the log error line still appears, and that the notify note appears for a class above 1 and not for class 1. They should check that a `fail_at` call emits the module line before the message, and that a second exit call still sees `first_call` as false.